The main form's source file has grown too big to work with. Beside the form itself, it holds every command routine: reading and writing the settings pages, test mode and its pause, serial port setup, password entry and the About box. The wait-window texts and the file names also sit in its private scope. Generic UI helpers (fonts, radio group, toolbar icons, operator prompt) live under the application folder, and the code-page conversion lives under the protocol folder. I want the form file to hold only the form, with the other code kept where it belongs. The program must behave exactly as it does now.

Today the form's source file does two jobs. It builds the window, its pages and the status bar, and it routes commands through ExecuteCommand and RunCommand. It also implements every command handler: CmdReadSettingsPage, CmdWriteSettings, ReportCounterDetached, CmdToggleTestMode, CmdTestPoll, CmdReadSpectrum, CmdReadArchive, CmdSetupSerialPort, CmdSetTestModePause, CmdEnterPassword and CmdAbout. On top of that it holds the test-mode pause helpers, the delay-time window accessor and WarnPortUnavailable. The anonymous namespace carries the waitMessage table, the serial settings and password file names, and the port-unavailable and counter-detached notices. I plan to keep ExecuteCommand and RunCommand in this file as the routing point and move the handlers, their texts and the test-mode helpers into a separate source file. The file names can go into a shared header, which I include here.

One piece does not move cleanly. ProgramChange is a nested class of TMainForm, and it is defined only in this source file. ReportCounterDetached uses it to switch Page1PageControl to the common sub-page without firing the operator's handlers. Once that routine lives in another file, the class has to be complete there too. I will define it inline in the class declaration in the header, keep it private, and bring its explanatory comment along. A nested class can still touch programChanges_. I reject two alternatives: copying the guard into both source files, which invites drift, and exposing a public counter, which widens the interface for no reason.

The includes also change. Fonts, the radio group, toolbar icons and the operator prompt are general widgets, so they move under a ui folder. The cp1251 conversion is not tied to the protocol, so it moves under base. Every file that includes these headers has to follow, and the header already switches its operator prompt include. The project file and any other users of these headers still need a look, so that nothing keeps an old path.

Since the behaviour must stay the same, I check the details that move. In CmdReadSettingsPage, DispatchButton follows the read's result. commonValuesKnown_ is set only on a successful common read. The page is shown even after a failure, and a detached counter leads to ReportCounterDetached. That routine returns early when the common tab is hidden, which avoids the endless cycle of re-reading the measurement page. CmdWriteSettings checks for a detached counter before the idle check, and it drops the write when ExchangeState is not esIdle. CmdSetupSerialPort returns on cancel and warns when reopening fails. CmdSetTestModePause returns when GetInterval gives -1. None of this logic changes.

The file-name constants need care. kPasswordFile and kSerialSettingsFile leave this file's anonymous namespace, while code still here may use them. The form's set-up code probably opens the settings and password files. So the new shared header has to provide them to both files. kTestModePauseFile is used by the pause helpers but not defined in this file, so it probably comes from the testmodepause header, and that include must travel with the helpers.

The tests should show that nothing changed. They should check that each settings command shows the right wait text, including the default text for device, alarm-unit and service writes. A read against a detached counter should move to the common sub-page only when that tab is visible. A write issued during another exchange should be ignored. Toggling test mode should start and stop the request timer and swap the mode panel text. An invalid pause interval should leave TestModePause as it was. The build itself shows whether the nested guard class is visible in both files.